Storing a batch of read cheque lines is slow. Every operation in the data module opens its table file from scratch. That covers reading a row by key, taking a new key, inserting with a new key, checking the drawer and updating a payee. A batch of many lines therefore opens and closes the cheque, drawer and history files over and over. I want a long walk over many rows to keep each table file open for the whole walk and reuse its statements. Each line must still commit on its own, exactly as it does today.

At the moment `claveNueva`, `insertaConClaveNueva`, `leeFilaPorClave`, `GuardaBeneficiario` and `CompruebaLibrado` each build a `motor::Conexion` straight from the table path. Each one therefore pays the cost of opening the file and preparing its statements every time. `introduceLineas` loops over the read lines and calls these operations for each line, so the cost grows with the batch. Adding a cache to `motor::Conexion` itself would affect every caller in the program. I would rather the sharing be explicit and scoped to the walk. So I route every data-module operation through one private helper, `abre`. It returns a `motor::ConexionOperacion` built from the current walk pointer `recorrido_` and the path. My reading is that this object hands back the walk's connection for the file when a walk is on, and otherwise opens a fresh one. That behaviour lives in the motor code and needs checking there. Call sites change only in how they get `con`; the transactions and statements stay as they are, so each operation still commits itself.

The walk is an RAII guard, `TRecorrido`. It owns a `motor::Conexiones` and installs it in `recorrido_` only when no walk is already active. On destruction it clears `recorrido_` only if it was the outer walk. A nested walk therefore keeps using the outer walk's connections and does not tear them down early. The guard is non-copyable. `introduceLineas` creates one around the whole batch loop.

I still need to check two things. First, a transaction on a shared connection must not overlap another one on the same file. Second, a failed operation must not leave the shared connection mid-transaction for the next line. Tests should cover three cases: a batch storing many lines gives the same rows as before; a failure on one line leaves earlier lines committed; and a nested `TRecorrido` leaves `recorrido_` set until the outer one ends.